The benchmark summary shows the 1,000-anchors versus plain-loop comparison only by elapsed time, which swings on a shared machine. It should also report that ratio by CPU time against the same 1.5 goal, with an ok or above-goal verdict, so the check stays steady.

The summary already prints a CPU-time ratio for paging ("pages dragged + edge slide / without"), built from reporter.CpuSeconds on two runs. It prints only when both values are present, and it has no goal. The anchors comparison, BM_Anchors1000 against BM_PlainLoopPlaces1000, has a 1.5 goal. Wall time is noisy when other work shares the machine. The anchors' frames never wait for the X server, so for them CPU time measures the same cost with less noise. Unlike the paging ratio, it can carry the goal and a verdict.

I follow the paging pattern: fetch both CPU times as optionals and print only if both exist, so a filtered run that skips either benchmark prints nothing and does not fail. I reuse the "%-40s %6.2f" layout, tag the line "(CPU time)", and print "ok" when the ratio is <= 1.5, otherwise "ABOVE GOAL". A check should run with only one of the two benchmarks and confirm the line is absent.